Several test helpers each build their own QSqlQuery: they prepare, bind values, exec and step through the results. This duplicates code the data layer should own and ties the tests to Qt SQL. The tests should read rows through the data layer's shared select helpers instead.

LedgerTest::rows currently opens a QSqlQuery on db().database(). It prepares the SQL and binds each value. It checks prepare and exec with EXPECT_TRUE, printing the SQL on failure, then walks q.next() and reads q.record().count() columns. The same prepare, bind, exec and read loop appears in the reliability test, the members test and the rights test, and DataTest::scalar prepares, binds and execs the same way but reads only the first value. I want the loops to call one data-layer entry point, selectRows, which returns rows that have size() and value(i), and DataTest::scalar to call firstValue. That lets the tests drop their QSqlQuery and QSqlRecord includes.

The per-cell formatting stays as it is: NULL becomes "NULL" and the existing Double branch still applies. I lose the per-statement EXPECT_TRUE here, so failure reporting now depends on how selectRows handles errors, and that still needs a look. A test should pin down that rows still returns the same NULL and double text, and that bound values still filter correctly.